Several test sources do not match the project's formatting style. Many lines run past the agreed column limit: long test-case tables, one-line helper bodies, long assertion messages and argument lists. In other test files, includes are out of order, and there is a stray blank line and a space before a semicolon. This makes reading and reviewing harder, and any later automatic reformat would mix whitespace noise into real changes. The test sources should be brought in line with the style so the formatter has nothing left to change. Test behaviour must stay exactly the same.

The archive spool tests currently hold many long lines. The `segment` helper is a one-line body. The `Case` tables in `DamageCostsOnlyTheRecordsItHitsAndEveryLossIsCounted` and `AFolderOrDiskThatTakesNothingCostsTheRowsItRefusesUnder…` cram a description, a damage lambda, the expected drained range, the lost count and flags onto single lines. Long `EXPECT_*` calls carry `<<` diagnostics on the same line. The `watch(0, {0, …, 31})` call in `AFullSpoolDropsTheOldestCyclesAndLogsHowMany` is one very wide line. None of this is wrong in behaviour. It just does not match what the formatter would produce. The same drift shows up in the log-name tests, the secure endpoint tests and the attach test.

I don't want to hand-wrap lines one at a time. The right fix is to run the project's formatter over the affected test files and accept its output as-is. Then a later formatter run stays a no-op and future changes carry no whitespace churn. Hand-tuning a nicer layout for the tables would look better locally, but the next format pass would probably undo it. Fencing the tables off from the formatter is also possible, but nothing here is worth an exception.

Some of the output looks a bit odd, and I'll keep it rather than fight it. In the folder/disk case table, one entry's lambda has two statements: `folderFile(QString(), "x"); return nullptr;`. Once that body is expanded, the formatter puts every member of both aggregate initializers on its own line. The `watch` list of 32 numbers becomes two rows with aligned columns. In the log-name tests the tuple table gets packed two entries per line. Long `<<` chains on assertions move to a continuation line, indented under the macro. In the attach test the formatter reorders includes so the `config/…` and `tests/config_commands/…` headers fall into alphabetical place. Also removed are a doubled blank line after the gtest include and the space before `;` in `UnknownCertificateIsRefusedUntilMovedToTrusted`.

The main edge case is making sure nothing semantic moves. Every aggregate initializer has to keep the same members in the same order: the text, the damage lambda, `range(...)`, the lost count, the head-rebuilt flag and, where present, the `committed` override of 0. The Cyrillic literals, such as "Очередь записи в БД недоступна (", "; отброшено строк: 4, всего: 12" and "Указатель очереди", must stay identical, and only the whitespace around them may change. The include reordering needs a quick check that no header in that test depends on being included before another. The moved headers are project headers and probably self-contained, but I'll confirm the build.

Nothing outside the test sources should need to change. I'll check that the formatter settings already in the project are the ones being applied. I won't adjust any options. If a file still changes on a second formatter pass, that points to a configuration mismatch worth looking at rather than patching by hand.

For verification there is no new test to write, since the change only touches layout. The existing suites must build and pass exactly as before: the spool damage cases, the earlier-format spool read, the unusable folder and full disk cases, the spooling log counts, the log-name tables, the secure endpoint checks and the attach test. A formatter dry run over these files should then report nothing to change. That pins down that the tree is stable under the formatter.